This UI source file's include block is out of order. The "ui/macros" and "ui/panels" headers sit in the middle of the "ui/main" group, and dev7163.h comes before families.h. It also still pulls in "core/app/public.h" where the firmware codes header is wanted. Clean this up so the includes are easy to scan and the dependencies are accurate.

The include block is mostly alphabetical, but a few entries break the order. "core/device/mouse/dev7163.h" comes before "core/device/families.h". "ui/macros/bulletdlg.h" and "ui/macros/macrodlg.h" are scattered among the "ui/main" headers. "ui/panels/dpidlg.h" and "ui/panels/ratedlg.h" sit ahead of "ui/main/progressdlg.h" and "ui/main/sound.h". Along with the reordering, I'm swapping "core/app/public.h" for "core/app/fwcodes.h". The firmware code definitions this file relies on probably live in that narrower header, or moved there. I still need to confirm that nothing else in the file depends on symbols that only public.h provided.

I'm using a plain lexical sort by full path rather than hand-grouping by subsystem. It's the order the block mostly follows already, and it lets an automatic formatter keep it stable. Reordering is only safe if none of these headers depend on being included after another. That is worth checking for dev7163.h, which now follows families.h, and for the macros headers, which now come before the main dialogs. There is no behavioural test for this; a clean build of this file, plus any other files that included public.h for the same reason, is the check.